When a run is killed partway through a whole-file save, the complete new file can be left under a hidden temporary name beside the target, inside the user's tree. Stray files like these should not end up in the tree. When they do land somewhere else, they should be cleaned up before the next run or undo.

Today the file layer stages a whole-file save under a hidden temporary name in the target's own directory and then renames it over the target. If a kill lands between those two steps, the file stays in the tree. The journal's undo only cleans it up through removeLeftTemporary, which scans the target's directory for an entry whose name begins with ".zarntmp." and whose inode matches the change's after-inode. I want these names to go into the journal folder instead, while the journal is recording and the folder sits on the same device as the target. The rename needs one file system, so the check compares against the device of JOURNAL_DIR, taken once when the journal is opened. When that check fails, an empty string keeps the old placement beside the target.

Nothing in the journal reads such a name, and the target still holds its previous content. That means any leftover in the folder can simply be unlinked. I plan to do this at the start of an undo and before an update run changes anything. The file layer probably needs to call stagingDirectoryOn with the target's device, which still needs a look. Tests should cover these cases: staging in the folder on the same device, falling back beside the target on another device or with no active journal, and leftovers in the folder being removed while records remain untouched.